The contact sheet decides to tile the marble 2 × 2 by guessing from the image itself: 128 × 128, one image, no captions, zoom 2. Any other picture that matched would be tiled by accident, and a seamless tile of another size would not be tiled at all. Tiling should be an explicit per-row choice that works for any tile size.

Today ContactSheet tiles a picture only when it is exactly 128 × 128, the row holds one image with no captions, and the zoom is 2. It then draws four copies at hard-coded 128-pixel offsets into a fixed 256 × 256 canvas. This is a fingerprint of the marble row, not a stated intent. It breaks silently if the marble size changes, and it would also catch any unrelated row that happens to match. The Backdrop enum already records per-row display choices such as None, Keyed and Cursor, so the natural fix is a Tiled value that BuildAssets sets on the marble row. It is better than yet another size check.

The tiling then derives its canvas and copy offsets from image.width() and image.height(), so non-square tiles work too. The enum gains the new value. The marble row switches from Backdrop::None to it. Other rows keep their backdrops and so are no longer caught by the old guess. A test should check that a Tiled row of some size other than 128 shows a 2 × 2 tiling at twice that size before the zoom is applied. It should also check that a 128 × 128 row marked None stays untiled.